Deleting a player from the player grid removes them at once, with no confirmation, so one stray click or Del key press loses data. Deleting should first ask "Do you really want to delete the player '…'?" with Yes/No, and Enter should answer No.

Today the delete action in the player grid goes straight to the store and reloads. I am adding the confirmation question in the grid, probably through TMessageDialogs::Ask with a new option that makes No the default button. I pass the default into the message itself rather than letting the box pick one. That way the real QMessageBox and the test hook both see it, and TMessageRecorder can fall back to the default button the way Enter would. The grid's own tests pin down the wording, the Yes|No buttons and No as the default. They also check that No leaves the player and the grid events untouched.

This end-to-end management-view test deletes a player too. Once the question exists, an unanswered real box would block the run. Left to the recorder's default answer, it would answer No and the player would not be deleted. So the test creates a TMessageRecorder before triggering the action and queues Yes. It then asserts that exactly one message was shown before checking that the player count, the deleted id and the grid's row count change.